On SQLite, saving a text value that contains a NUL character (#0) goes wrong without a clear reason. SQLite reads a statement only up to the first NUL, so the statement runs cut short or fails with a confusing token error. Such values should be refused before saving, and the message should name the field and the NUL. MySQL should keep accepting them.

Today the header's value check covers out-of-range integers and reals, dates that do not exist, and bad times of day. Nothing covers text. A string with a NUL is turned into a literal and put straight into the SQL text. SQLite stops reading the statement at the first NUL, so the statement runs cut short or gives a confusing token error. MySQL does not have this problem, so the check should depend on the engine. I am adding a fault value for this case and a function, `textFault(text, mySql)`, that returns that fault only on SQLite. The edit-save path, the memo field checks and the fault message then use it. The message has to show the NUL as "#0" in the quoted value, or the message text itself gets cut.

I keep the check at the value level instead of only refusing in the connection. That way the user is told which field and which value are at fault. I still plan a guard inside `SqliteConnection` as a backstop for any other path that builds SQL text. Values passed as parameters are not affected, because only the statement text is checked.

Tests should pin down four things: `textFault` flags a NUL on SQLite and never on MySQL, plain text gives None, and the message shows "#0" in place of the NUL.